The path helpers for file names (the name part, the directory part, the base name, and whether two names refer to the same file) use capitalised names. Most other free functions in the project start lower-case, so these stand out. They should follow the lower-camel-case convention so the API reads consistently for callers.

Today the header declares FileNamePartOf, DirectoryPartOf, BaseNameOf and SameFile in namespace tavi. Callers in the command-line tool and the Qt form spell them that way, while other free functions nearby, such as the initial design parameters, the coefficient list, the CSV writers and the matrix helpers, are moving to lower-camel names in the same sweep. I am renaming each helper to lower camel case and leaving signatures and behaviour exactly as they are. The rename is mechanical: the definitions in the source file, withExtension in the command tool, FormActivate and settleFileNames in the form all need the new spellings.

One catch is the form file. It already has its own anonymous-namespace sameFile taking QStrings and forwarding to SameFile. After the rename, that wrapper would share its name with the helper it calls, inviting overload confusion or self-recursion. So I am renaming the wrapper to sameFileName and updating its call in settleFileNames. Anything that builds is the real test here. The existing cases for the base name, such as ".hidden" giving "", and for same-file detection should still pass under the new names. Other callers may remain and still need a search.